When several clients upload usage counts at the same time against a shared PostgreSQL database, uploads can fail. The anonymous usage rows are shared by every client, and clients send their counts in whatever order they like. Two such uploads can block each other until the server aborts one, and that client's counts are lost. Corrections uploads are exposed to the same problem. Concurrent uploads should all succeed and add up exactly, with no count lost or doubled, whatever order each client lists its entries in.

Today addCounts and addCorrections each open a transaction and upsert one row per entry, in the order the caller passed. Each upsert takes a row lock that is held until commit. Two transactions that touch the same rows in opposite orders can each hold a lock the other one needs. PostgreSQL then rolls one of them back with a deadlock error, and that exception reaches the uploader. This is most likely for user 0, the anonymous rows, because every client writes to them. SQLite serializes writes, so it should not hit this.

The direct fix is to make every transaction take its locks in the same order. I copy the input and sort it before the loop: counts by name, and corrections by the pair (found, replacement) using std::tie. Within one call, user_id, grp and version are fixed, so the sort key matches the conflict key of each table. Copying costs little and leaves the caller's vector untouched. Ordering alone does not cover serialization failures or lock cycles that come from other statements. So I also let the Postgres transaction wrapper retry a transaction whose SQLSTATE is 40P01 or 40001, a limited number of times, because the server has already rolled it back in full. The retry is a safety net, not the main fix.

A test should run several threads, spread over several store instances when the backend is not SQLite. Each thread uploads the same set of names for user 0, some in forward order and some in reverse. No call may throw, and every row must end with exactly threads × iterations as its count.